The sources do not follow one consistent layout. Includes sit in no particular order, so "app/maincommands.h" comes after "app/projectcommands.h" and "testcommands.h" sits in the middle of the project headers. Opening braces for namespaces and classes are sometimes placed differently from function braces, and long initializer lists wrap unevenly. The goal is to bring the test and app sources into one uniform, tool-enforced style. This keeps future diffs limited to real changes and makes review easier. Behaviour must not change.

Right now each file carries whatever layout its author happened to use. In the project-commands test, the include block lists "app/maincommands.h" after "app/projectcommands.h" and puts "testcommands.h" between "appfixture.h" and "dialogs/dialogservices.h". The anonymous namespace and the ProjectCommands class open their brace on the same line, while functions open theirs on the next line. The protected label sits flush left. The braced list of form names in NewSaveAsExitAndReopenGiveTheRecordsSaved also breaks at a point that does not fit the intended column limit. The same patterns appear in the menu test, the headless main window code (Thh) and the dialog fuzz test. Fixing them by hand in one file would not last, so I want a single formatter configuration applied to all of them. The target rules are: sorted include blocks, braces on their own line for namespaces and classes, access specifiers indented by two, short ifs kept on one line, and lists rewrapped to the column limit.

Because the change is purely a reformat, the main risk is that sorting includes alters behaviour when a header depends on something included before it. These headers should be self-contained, but I still need to build every touched file to confirm. No logic, strings or form names may change. For example, the seven "TForm_qyr7…" names in the loop must keep their order. The existing tests, such as ProjectCommands and MenuTest, must pass unchanged; no new test is needed beyond that.